The vertical blur and the flicker filter each produce the whole processed region into a frame-sized scratch buffer and then copy every line back into the frame. For large frames this means every pixel is written twice and travels through a full-frame buffer, which wastes memory bandwidth and pushes useful data out of cache. Both filters should work essentially in place while giving exactly the same output as today, single-threaded or split across threads. The per-line blur and flicker work should also be callable on its own, so that other passes can reuse it.

Right now BlurRows runs each line from 2 to h - 3 through three kernel calls: blurWeightRow, expandWeights, then blurMixRow. It works in column chunks of kChunkPixels, which is 512 here, and writes into `mix` at the line's own offset. Then CopyBack memcpys all h - 4 lines back into the frame. FlickerRows does the same for lines 1 to h - 2 with flickerRow over whole lines and another CopyBack. The scratch frame is needed only because a line's output cannot overwrite the frame while neighbouring lines still need the unfiltered data. That safety margin costs a full extra write and a full copy of the region.

The dependency is short, though. Flicker and blur amounts 1 and 2 read one line on either side, and amount 3 reads two. So within one band, once line y is filtered, line y - reach is never read again. I can keep a small ring of reach + 1 chunk-wide lines on the stack and write line y - reach back into the frame right after line y is produced. The slot line y takes in the ring, (y - a) % (reach + 1), belonged to line y - reach - 1, and that line was flushed on the previous step. Bands run on separate threads, however, and the first and last `reach` lines of a band are read by the neighbouring bands. Those edge lines go to the work frame and are copied back only after every band has finished. For that I need each band's [a, b) recorded, so I use RunRowBands, which hands out a band index, and keep an array of kMaxRowBands entries. Unused entries default to empty ranges. Without threads, one band covers the whole count. I prefer this to a plain double buffer of two lines because it keeps the threading and the edge handling in one FilterInPlace helper that both filters can share, with kMaxReach set to 2.

I make the chunk loop the outer loop and the line loop the inner one, so the ring only has to be kChunkBytes wide. kChunkPixels moves to the shared group_rows header so this file and the deinterlace code use the same value. This order is correct only if a filter reads just columns [x0, x0 + n) of its neighbour lines. Both filters are purely vertical, and the blur reads the motion map at the same columns, so the condition holds. Flicker now runs in chunks too, so flickerRow is given n * bpp bytes at an offset instead of the whole line.

The blur per chunk becomes one kernel call, blurLine, which takes five row pointers and leaves the outer two null for amounts 1 and 2. I pull the per-line work out as BlurLine and FlickerLine outside the anonymous namespace, so other code can call them. Their declarations, the new kernel entry in the C and SIMD tables, and the shared header all need to exist.

There are a few edge cases. A band shorter than 2 * reach lines is all edge lines, and the ring is never used. With threads off, a count of 0 must not call the band. The outer lines 0, 1, h - 2 and h - 1 for blur, and 0 and h - 1 for flicker, are never written.

Tests should compare the in-place result with a straightforward out-of-place reference. They should cover heights that give bands shorter than, equal to and longer than twice the reach, every blur amount, flicker levels, widths that cross the 512-pixel chunk boundary, and both 2 and 3 bytes per pixel, with threads on and off. Kernel tests should also check the SIMD blurLine against the C version for every amount and sensitivity.